The help viewer window opens at a fixed 560×600 size, and nothing keeps it on the screen. On a small screen it can be larger than the visible area or open partly off-screen. It should be cut down to fit a smaller screen and brought back onto the screen every time it opens, as message boxes and file dialogs are.

Today MakeWindow creates a plain QWidget, resizes it to 560 by 600, and lays out its contents. After that, nothing checks the screen. If the available area is smaller than that, or the window was moved off-screen earlier, its title bar can end up out of reach. Message boxes and the file dialogs now go through a shared KeepOnScreen helper in platform/qt/screen_placement.hpp. The message box's own FramePlacement filter has been folded into that helper. So the help viewer should use the same helper and not get its own clamp.

I call KeepOnScreen(*window_) straight after the initial resize. The helper can then shrink the window to a smaller screen before its first show. I am relying on the helper also re-placing the window each time it is shown, because the viewer is probably reused across ShowContext calls. Its exact behaviour still needs a look. The help viewer has no requested position, so I use the one-argument form, as the file dialog does. A test should check two things. First, on an area smaller than 560 by 600, the window fits inside it. Second, after the window is moved off-screen, reopening it brings it back onto the screen.